When the user cancels a connection before any session is opened, the client still goes on to log out. It announces "SSL VPN logging out..." and opens a fresh connection to the appliance, when there is nothing to end. A cancel before login should end the attempt quietly and at once.

Today logOut resets the cancel request only when a.token is non-empty. Either way it then logs "SSL VPN logging out...", resets the tunnel, and calls get_ssl_conn to reach the appliance. The comment already says that without a session there is nothing to end and the cancel request stands. The code doesn't act on that, though. A cancel that arrives before the login finished still produces the user-facing notice and a new connection attempt, which the pending cancel will then likely abort anyway.

I'll keep the token branch as it is: an opened session is still ended and the cancel is withdrawn. When there is no token and connectionCancel().requested() is true, I'll log at info level that there is no logout and return before the notice or any connection. A test should cancel during login and check that no logout request reaches the appliance and no "logging out" line appears. I'm not sure whether a tokenless path without a cancel should also skip the logout. I'll leave that path unchanged.